The `experiment_keys` helper requires a `zeb::Call` argument it apparently does not need, so every caller has to pass the call object just to list experiment keys. That adds noise at call sites. I want it to take only the stations, the prefix and the observation key.

Right now `experiment_keys` takes a `zeb::Call` first, then the station objects, the `<variable>_` prefix and the obs key, plus a defaulted `zeb::Loc`. Per its comment, it collects every station key that starts with the prefix and is not the obs key, once each, sorted. That work should not need the call at all. I still have to confirm the body never touches `c`. Warnings such as "No experiments found to compute bias." are already raised by the callers, not by this helper. If the body does use `c` somewhere, I will keep the parameter. I do not want to thread state in some other way.

Dropping the parameter means updating the declaration and definition, plus every call site: the model-minus-obs settings reader, the station-figures reader, and both bias plot entry points. The bias2 call passes a braced single-station list `{s.stations[0]}` and still needs to bind to the vector. The `Loc` default stays last, so it is unaffected. A test should show that the keys come out identical and sorted, with the obs key excluded and duplicates across stations collapsed, including the empty-stations case.